The saved cookie jar usually holds logins. It is only made private when it is next written, so a jar found readable by others stays that way until something changes a cookie. Examples are a copied home or a file left by an older version. Its folder is also made with default permissions. The jar and its folder should become private as soon as the app starts. A jar whose permissions cannot be changed should still be read.

Today `HTTPCookieStorage::loadIfNeeded` reads the jar lazily and does nothing about its permissions. `writeChanges` makes the parent folder with `std::filesystem::create_directory`, which uses the default mode, and only the file write passes 0600. So a loose jar or folder stays loose until the next write, and nothing reads the jar until something first touches the storage. I'll call `FileManager::makePrivate` on the folder and then on the file inside `loadIfNeeded`, before reading, and ignore its result so an unchangeable jar is still read. `makePrivate` opens without following links, treats a missing path as fine, and sets 0700 for directories and 0600 for files. `UserDefaults::loadIfNeeded` is being given the same treatment.

To make this happen at launch rather than on first cookie use, I'll add a public `prepare()` that takes `mutex_` and calls `loadIfNeeded`. `main` will call it right after printing the home. For the folder I'll switch to a bare `::mkdir(..., 0700)`. I'm not using `FileManager::createDirectory` because it makes missing parents, and a home that is gone must stay gone; a failure still surfaces as the write's failure. Tests should check four things: a 0644 jar in a 0755 folder becomes 0600 and 0700 after `prepare`, its cookies still load, a missing jar causes no error, and a freshly written jar's folder is 0700.